The invokable registry header does not match the layout our formatter produces under the project's current settings. The sources should be formatted consistently, so that running the formatter changes nothing and later diffs carry no layout noise. Behaviour must stay the same.

The header declares RegisterParamInfo with its parameters spread over three lines, apparently wrapped at a narrower width than the one now in use. With the wider limit the formatter puts the interface, operation and param arguments on the first line and extName and nsOrOptions on the second. The continuation stays aligned under the opening parenthesis. This is purely a reflow. The parameter names, types, order and return type stay identical, so every caller and the out-of-line definition still match. The neighbouring declarations, such as RegisterInterface, already appear to fit the formatter's output and can stay as they are.

I let the formatter decide the layout rather than wrapping by hand, so the result is stable on the next run. The matching source file needs the same treatment. That covers the definitions of Param, RegisterInterface and RegisterDefaultSOAPAction and the ParamEntry construction, all of which probably reflow the same way. No new test is needed. The code should build unchanged, and a second formatter pass should leave this header untouched.